Today the group bar's model is created with the bar as its parent, and it learns nothing about the bar's small images, drag permission or drop permission. The model should run on its own, carrying these settings itself. The bar also needs a way to turn drop acceptance on or off. That way, drag, drop and icon display follow the bar's settings, and the bar still hears when nodes are about to be removed.

At present the constructor builds the model with the bar as its parent. SetSmallImages only stores the pointer and repaints the viewport, and SetDragAllowed only records the flag and enables dragging on the tree. So the model has no way to see the images or the drag state. That matters if it is to supply icons, drag flags and drop acceptance itself. The node and model types are moving out to their own headers, so the model should probably stop depending on its owner. I'll build it without an owner pointer, and any logic it needs from the bar goes through explicit setters. For the bar to still see removals, I'll give the model a removal hook that forwards to NodesAboutToBeRemoved.

SetSmallImages and SetDragAllowed each forward to the model as well as keeping their existing bar-side state. A new SetAcceptDrop stores m_acceptDrop and passes it on. The header needs the matching declaration and member, and the model needs the setters and the hook. That side still needs a look. Tests should check three things. First, the removal hook fires before nodes disappear. Second, the model's drag and drop flags follow the bar's setters. Third, a null image set is handled.